In watch mode, the validator stops as soon as all servers return the same answers, even when one resolver still holds the zone's old DS after a KSK roll. Watch mode should keep polling and report the stale-DS status (exit 3) until the deadline. When every server agrees and holds the current keys, it should still finish successfully.

Today, with `--watch`, a run probably ends once the answers agree. After a KSK roll, a resolver can still cache the old DS for a while. Its answers for the zone's records can still match the fresh resolver and the Knot server, so agreement alone says nothing about the stale DS. A single non-watch run already flags this: it names the resolver holding the old DS, with the time left, and exits with 3. The watch loop should treat "a server holds the old DS" as not settled yet, which means the stop condition has to look at DS currency as well as answer agreement. I need to check where that condition lives.

The test needs to pin down two cases. Before the roll, `--watch` against `Resolver` and `Knot` should return 0, because everyone agrees and holds the current keys. After the roll, `--watch --interval 1 --until 2s` across all three servers should exit 3. It should also take at least 1900 ms, which proves the run did not stop at the first round.